Memory planning with the optimizing planners enabled is very slow on graphs where every tensor has the same size, such as long chains of same-shape additions with skip connections. On such graphs the greedy plan already needs only as many blocks as the largest live step, so no other planner can beat it. Even so, the largest-first search runs at its slowest here, and the first-fit planner runs too when it is asked for. The export should skip that wasted work. The chosen plan and the printed statistics must stay exactly as they are today.

Today ChoosePlan always starts from greedy_step_map. When optimize is set it then runs largest_first_map and keeps that plan only if it needs strictly fewer blocks. When try_best is set and the steps are not cumulative, it also runs best_fit_map and again keeps it only if it is strictly smaller. Separately, memory_map calls planner::LowerBound on the steps, but only when printing statistics. That bound is the block size of the largest step, and no plan can use fewer blocks than that.

This gives a cheap way to stop early. If the current choice already needs min_blocks, no later planner can produce a strictly smaller plan, so none can replace it. The replacement rule is strict (`count < c.block_count`, `c.block_count > count`), so skipping those planners cannot change which plan is chosen or the "Used ... Planning" line. I will compute the bound once in memory_map and pass it into ChoosePlan. I will guard the largest-first call and the best-fit call each with `c.block_count > min_blocks`, and PrintStatistics will reuse the same value. One alternative is to recompute the bound inside ChoosePlan. Another is to compare plans only after running them all. The first repeats work, and the second saves nothing. The conflict-pair cutoff at kMaxConflictPairs sits between the two planners and returns early, so I leave it alone. The guard on best-fit comes after it and only adds the bound check. Computing LowerBound now happens even when opt_map is false. In that case the steps are cumulative and the bound is probably cheap, but it still needs a look.

Edge cases: if largest-first reaches the bound, best-fit is skipped, which is still correct. With one size the greedy plan should always equal the bound. With mixed sizes the greedy plan usually sits above it, so every planner still runs and can still win.

The test should build random skip graphs in both one-size and mixed-size forms, with and without try_best. It should run all three planners independently on the returned steps and check four things: the chosen block count matches the strict-improvement order, the output starts with the matching "Used ... Planning" line, "Min Blocks" equals LowerBound, and in the one-size case greedy equals the bound. It should also check that the mixed-size cases reach all three choices. Benchmarks for one-shape random reach, with and without best, should show the speedup.